The project still relies on Boost.Filesystem, even though C++17's std::filesystem now covers what it needs. This test helper source should work with std::filesystem paths, so the code can move off the Boost dependency without changing behaviour.

This file currently includes boost/filesystem/operations.hpp, aliases fs to boost::filesystem, and passes a boost::system::error_code to the non-throwing overloads. stateOf uses one with fs::symlink_status, and folderEntries uses one with fs::is_directory. The rest of the project is moving to std::filesystem at the same time. That includes the scratch_dir helper this file includes, so its paths become std::filesystem::path and this file has to follow. Otherwise the fs::path types at the boundaries stop matching.

Here the work is mechanical. I switch to the standard filesystem header, repoint the fs alias at std::filesystem, and replace both error codes with std::error_code. The standard library has the same error_code overloads, so the logic stays as it is. Anything else in the file that touches Boost-only facilities, such as unique_path or Boost's fstream wrappers, still needs a look. A test should confirm that stateOf still reports a missing path as not existing, and that folderEntries sets exists to false for something that is not a directory.